Listing a large remote folder tree for sync takes far too much memory. The whole answer is parsed into a full XML document tree and then copied into listing entries, so the raw text, the document and the entries all sit in memory together. The sync should get the same files and folders, in the same order and with the same paths, sizes, ids and times as today. It should also treat a refused, malformed or incomplete answer exactly as it does now, while holding a big tree only once, as entries.

Today `readListing` loads the answer into a `pugi::xml_document` and walks it. The sync's `listRemote` calls `GetFilesWhitPath` and then rebuilds every path with `belowTop(path) + name`, plus `ext` for files. For a tree with many entries that is three copies at once: the answer text, pugixml's node tree, and the `FolderListing` vectors. Paths are then built a fourth time in the sync. The document tree is the part I can drop entirely: the listing only needs "result", then "files", then "folders" among the root's children, plus the attributes of their direct entries.

So I want a reader that takes elements as they go by. The file already links pugixml, but pugixml's useful mode builds a tree, and that is exactly the cost. Expat gives start, end and character-data callbacks with no tree, so I'll write a small handler around it. I track depth and a stage that only moves forward: result, then files, then folders, then done. That keeps the same reading as `readListing`, where the lists count only in that order as the root's children. A "file" counts only at depth 3 inside the files child, and a "folder" only at depth 3 inside folders. Text is collected only when it sits directly in "result" at depth 2. When the parse ends, `accepted` means the result text is exactly "1", and `complete` means the folders child was reached.

Each entry is built once, in its final form. Its path is the listed path below the listed folder plus the name composed to NFC, and for files the extension too. The size goes through `listedSizeText` and `toInt64`. The old `belowTop` helper moves into this file as a string_view version, so the sync can take the path as is. To reuse `EntryAttributes`, I give expat's null-terminated name/value array a small iterable wrapper. I still need to check that `EntryAttributes` accepts any range of pairs.

There are some edge cases around feeding expat. `XML_Parse` takes an `int` length, so I feed the answer in 1 MiB pieces (`1 << 20` bytes) and mark the last one final. A do/while makes even an empty answer get one final call, so it fails as not well formed instead of passing. I check UTF-8 validity first, as `readListing` does, so bad encoding gives nullopt rather than depending on expat's handling. The parser sits in a `unique_ptr` with `XML_ParserFree`, so it is freed on every early return.

Around this, `ServiceClient` needs a `treeBelow` that fetches the answer and reads it with the new reader. It should clear the text right after reading, and map the results to failures: nullopt becomes malformed, a missing or refused result becomes refused, and an incomplete answer becomes malformed. That keeps the "a refusal is a folder that is gone" meaning that `listRemote` relies on. `listRemote` then moves the entries in instead of copying them. The reconcile side can hold string_views over those paths, and probably the journal index too.

Tests should check that, on the same answer, the new reader and the old `GetFilesWhitPath` path give the same entries, paths and order. They should cover these cases:
- a result other than "1", and a missing result
- files without folders, and folders before files, both read as incomplete
- same-named elements nested deeper, which must be ignored
- invalid UTF-8 and truncated XML, which must give nullopt
- an answer longer than one piece, so elements span piece boundaries
- a decomposed name that must come out composed
- paths with and without the leading listed-folder segment